Today a basinfit run leaves only its printed reports, plus the optional survey page and plots. Anyone who wants to post-process the backcalculated moduli has to scrape report text. Nothing says whether a fit is trustworthy: there is no check on loads or basins, no uncertainty on the moduli, and no warning when a fit is not unique. Nothing records which inputs and settings produced the numbers.

I want a `--results DIR` option that writes drop, sensor and station tables as CSV, plus a run record. It should be tunable through:
- the nominal load levels,
- the sensor precision,
- an optional number of extra fits per drop that test uniqueness.

The survey page should also show each drop's check flags and the digests of the input files.

Right now `main` parses the options and may build a survey page and image or window outputs. It then calls `run_engine` with the report writer, and the survey finishes after it. The station-analysis hook (`analyses`) is the one place where per-station work sits beside the reports. The survey already hooks in there through `survey->start`. The results analysis should ride on the same hook rather than open a second pass over the data. It needs the run state per station, which the engine's station loop already hands to every analysis. A separate post-processor reading the reports back would lose the residuals, weights and iteration counts.

On the command line I add `--results` with a check that rejects an empty folder name. Three tuning options sit beside it:
- `--load-levels` takes a comma list of positive numbers.
- `--sensor-precision` takes exactly two non-negative values, ABS and PERCENT.
- `--multistart` takes K in the range 0 to 1000.

All three `needs(results)`, so CLI11 rejects them without a folder instead of silently ignoring them. Two zeros for precision pass the per-value check but make no sense, because a sensor with no error gives no uncertainty. I reject that case myself after parsing, with the same exit code 2 and "Run with --help" tail that parse errors already use. The defaults come from the results module: load levels in kN converted to the survey's unit, and 2 microns plus 2 %.

The analysis object is built when there is a results folder, and also when the survey page is requested. The page wants the data-check flags and input digests even though, without `--results`, no files get written. Where the run units are known, I `open` the analysis and add it to `analyses` before the survey, so it digests the inputs first. Inside the survey branch I copy each recorded file's sha256 into the matching survey input entry by name. I also register a listener that turns each drop's flag bits into names via `drop_flags()` and passes them to `collector.annotate_drop`. The listener uses the station's 1-based `sequence`, so it indexes the collector at `sequence - 1`.

That branch dereferences `analysis` unconditionally. That holds only if `survey` exists exactly when `survey_options.html_file` is non-empty, which still needs a look at how `survey` is created. While there, the survey's version string gains `BASINFIT_REVISION`, so the page names the exact build, as the run record will.

For the run record I capture an `Invocation` right after parsing: the full argv, the job count, the wall-clock start and a steady-clock start for elapsed time. After `run_engine` returns, `analysis->finish` gets the invocation and the engine status and may adjust the status, for example when the folder cannot be written. Then the survey finishes with whatever status results. Running the analysis finish first keeps the ordering explicit.

Tests should pin down the parse rules:
- `--load-levels`, `--sensor-precision` or `--multistart` without `--results` exits 2.
- `--sensor-precision 0,0` exits 2 with the message.
- A single precision value is refused.

They should also cover the outputs. A run with `--results` creates the folder and writes drops.csv, sensors.csv, stations.csv and run.json. A survey-only run annotates drops and fills digests but writes no result files. Listeners should see stations in survey order, and a noise-free basin should fit back without flags.